The colour probe table in the splash window test packs three probes onto each line, with column-aligned padding. It is hard to read and awkward to change when one probe is added or adjusted. Each probe should sit on its own line, with the checks left exactly as they are.

Today, ShowsThePictureInItsBoxOnTheBlackGround builds a probes array of point and colour pairs. There are three inside-the-box points expected to be testing::kPiccinaColour and three outside points expected to be Qt::black, and they sit three per line with manual alignment spacing. The loop then checks each probe's pixel with nearColour. The grouping gives little help to the reader. A change to one coordinate also disturbs a crowded line, and the alignment padding probably fights with whatever formatter the project uses.

I am going to put one initializer per line and drop the extra spaces, keeping the trailing comma so later probes are one-line changes. The coordinates, colours and order all stay the same, and so do the struct and the loop, so the test's behaviour does not change. No new test is needed. The existing test should simply still pass with the same six probes.